Passwords are now kept as hashes, and the password column of the accounts table is declared wider than before. A store made by an earlier release still checks that column at its old, narrower width. Writing a hash into it fails, so nobody can set or change a password there. When the program opens such a store, it should bring that column up to the width the program declares now, only once. Every existing row must be kept, and the table's indexes must still be in place afterwards. This must work on both SQLite and PostgreSQL.

Today `installIfEmpty` returns at once when `holdsEverything(existingObjects(c), c.engine())` is true, meaning every table and object the schema expects is present. It checks only whether things exist, not their shape. An old store with `t_usuario` has every object, so it is left alone, and its width check on `contra` stays at whatever size it was made with. The schema now declares a larger `size` for that text column so it can hold a hash. The mismatch only shows up when a long value is written and the engine rejects it.

So I need to find, from the engine's own catalog, every width check that is narrower than the `ColumnDef` now says. On PostgreSQL the checks live in `pg_constraint`. I can pick the check constraints in the current schema whose definition mentions `char_length`, and read them back with `pg_get_constraintdef`. On SQLite the only source is the `CREATE TABLE` text in `sqlite_master`. Each engine prints the check differently: `length("x") <= n` on SQLite and `char_length((x)::text) <= n` on PostgreSQL. One regular expression with optional parentheses, quotes and `::text` can capture both the column name and the bound. For each match I look up the table with `findTable` and the column with `column()`. I keep it only if it is a Text column and the bound is below `size`. Tables the program does not know are skipped. I must call `q.finish()` before running any DDL.

Widening differs by engine. PostgreSQL can drop and re-add the named constraint in one `ALTER TABLE`, so I keep the constraint name in the result for that. SQLite cannot alter a check, so the table has to be rebuilt. I rename it to a `_anterior` name, create it fresh with `createStatements`, copy the rows by naming every column, and drop the old one. Indexes need care here. Renaming a table keeps its indexes attached to the old table under their names. `createStatements` would then clash with those names, or the indexes would vanish when the old table is dropped. So I drop each index in `t->indexes` first and let `createStatements` make them again, assuming it creates indexes as well as the table, which I should confirm. I also group the found columns by table so a table with two narrow columns is rebuilt only once.

I could just widen `t_usuario.contra` by name, but reading the catalog is general and costs little. Rewriting the whole schema on every start would be heavy and risky, so I won't do that either.

The early return must also require that no narrower column is found. Otherwise a complete old store never reaches the fix. Inside the transaction I check again and widen before the usual install steps. Doing it inside the `BEGIN`/`BEGIN IMMEDIATE` block means a failed rebuild rolls back rather than leaving a table half-renamed. After widening, the checks match the schema, so the next start finds nothing and returns early.

The test should drop `t_usuario`, recreate it with the check at `<= 50` instead of `<= 128`, and insert a row. It should confirm that a 97-character value is rejected. Then it reconnects, which runs the install. After that it asserts the old row survived, that 128 characters now fit and 129 do not, and that the index count for `t_usuario` equals `indexes.size()`. That last assertion pins the SQLite rebuild. Other tests that compare stored rows probably need to stop comparing `contra` directly, since it now holds a hash.